Keyboard designation in the main window is awkward. When the keyboard axis panel or the stress-ratio panel opens, the cursor is not in its field, Enter does nothing, and after an invalid entry the user has to click back into the field. The "Designate a Whole State" dialog takes any text: a non-number or an out-of-range angle or Phi goes straight into the designation. Its title can also be cut off. Entering a stress state should work from the keyboard alone, and every bad field should be reported and put back so it can be retyped.

Today the azimuth and plunge edits of the keyboard panel only react to textEdited. On invalid text they show "Invalid azimuth" or "Invalid plunge", reset the field to "0" and preview again, but focus stays wherever the message box left it. Opening the panel in startMisfitDesignationByKeyboard shows and raises it without focusing anything. The stress-ratio panel opened from plotMouseReleased behaves the same way. acceptPhiField clears phiEdit_ after "Invalid Phi value" without putting the cursor back. Nothing handles returnPressed, so a keyboard user has to reach for the mouse at every step.

I want one small helper that sets focus and selects all text, so that the next keystroke replaces what is there. I will call it everywhere a field becomes the place to type: on opening each panel and after each reset for invalid input. For Enter, azimuth hands over to plunge, and plunge calls confirmKeyboardAxis, the same action the panel's confirm already uses. Selecting the text matters as much as focusing, because the reset "0" would otherwise be typed after instead of replaced.

showStressDialog currently reads each field with toFloat and turns a parse failure into NaN. It never checks ranges, so NaN or an azimuth of 500 reaches makeDirection and designateStressState. The file already has numberIn(text, lo, hi), which returns an optional. I will use it with 0–360 for azimuths, 0–90 for plunges and 0–1 for Phi, and keep whatever edge handling numberIn already has. Each field needs its bounds, its message and the text it opened with, so I will give the field lambda a small struct and keep the five in a std::array. The OK handler can then loop over them instead of repeating a block for each. The accepted lambda captures by value, so the array, with its QStrings, is copied into it. That is fine.

On failure, every invalid field is reported with its own message and reset to its opened text. That is either the last designated value or the fallback, so it is valid. Typing then resumes in the first invalid field, and the dialog stays open because the handler returns before building the state. Several bad fields mean several message boxes in a row. That is acceptable and matches how the panels report. If all fields pass, designateStressState still decides whether to accept; I am leaving that as it is.

Some related changes come with this. The fields get object names so tests and tooling can find them. The dialog is widened with platform::fitTitle so its title shows in full; the message boxes from QtUserPort get the same treatment. In showGlobalAverage, the measurement window's show-and-raise becomes present(), and I still need to check that present() does what the callers here expect.

The tests should drive everything from the keyboard. They open the whole-state dialog through the menu accelerators, type over the five fields, and press Return in the last one. They should check three things. A valid state is designated and shows up in the Mohr overlay. An out-of-range azimuth, plunge or Phi leaves the dialog open with that field reset and focused. When several fields are bad, focus lands on the first. For the keyboard panel, they should check that focus starts in azimuth, that Enter moves to plunge and then confirms, and that after an invalid entry the reset field has focus with its text selected.